Every command that keeps per-drawing settings has its own small "loaded plus drawing path" record and its own check for whether the current drawing changed. One command even does the check by hand, differently from the rest. I want one shared way to ask "have this command's settings been read in the drawing that is now current?" so that all of these commands behave the same when the user switches drawings.

Today the header declares grd_lbl_state_rec, which holds an int loaded and a std::string dwg_path, and grd_lbl_state() returns a static instance. b_grid_auto_label calls dwg_path_track(state.loaded, state.dwg_path), reads the stored settings, shows the dialog and only then sets loaded = 1. Several other commands copy the same record under their own names: the radius listing, the radius table, lot numbers, tcurve and label_aras. The contour label command compares dwg_full_path() with same_name itself. So the same rule is written in many places, and at least one of them can drift from the others.

I'm replacing the record with a shared drawing_state<> that has first_use() and set_loaded(), and the header will include drawing_state.h. I keep the existing order: set_loaded() is still called only after the dialog returns DLGOK. A cancelled dialog therefore reopens on the next call, while switching drawings still triggers a fresh read. grd_lbl_state() becomes grd_lbl_drawing(), so its callers need updating, and the other modules change in the same way. A test should check that a cancel followed by a second call asks again, and that after a drawing change first_use() is true again.